When I edit the title, performer or category of the song that is playing right now, the play program's display keeps the old texts until the next title starts. The edited information should show at once, and edits to other titles must not touch the display.

PlayProgram takes its category_, artist_ and title_ strings once, in PlayFromMasterKey, and trims them there. It already listens for database deletions through TitlesDeleted, but nothing reacts when a title's information is updated, so an edit made through UpdateTitleInfo never reaches the shown texts. The class also does not remember which master key the texts belong to, so even a change notice could not tell whether it concerns the playing title.

I want to add a shownKey_ member, set it in PlayFromMasterKey on success, and reset it to 0 in ShowNoProgram. Then I override the TitleChanged observer hook and re-fill the three strings from the after record, trimming the same way PlayFromMasterKey does. If after.masterKey is 0 or differs from shownKey_, it returns early, so that no-program state and other titles' edits are ignored. I re-use the record passed in rather than reloading texts from the database, since the notice already carries the data. The header needs the declaration and the member. The test should edit a non-playing title and check that the title text is unchanged, then edit the playing one and check that title, artist and category all change.